When a large PDF is opened in the document preview, the window freezes until the whole file has been checked and read, which can take seconds. The screen should appear at once and show the pages once they are ready, while the rest of the app keeps responding. A file that fails to open should still show no pages. Edits saved from the markup editor before loading finishes must not be lost. Code that drives the preview, such as measurements and tests, needs a way to know when the document is ready.

At present, viewDidLoad calls openShownDocument on the file URL and passes the result straight to pdfView->setDocument, so the main thread blocks for however long the open takes. I want to show an empty pdfView first and do the open on a global DispatchQueue. The result then goes back to the main queue, where it is set on the view. I hold the controller in a QPointer so that a screen popped during the open is left alone. On completion I emit documentOpened whether or not the file opened, so callers can always wait on it. An isOpeningDocument() accessor exposes the pending state.

The hard case is previewControllerDidSaveEditedCopyOfPreviewItem arriving while the open is still pending. Today it returns early when shown->document() is null, so those marks would be silently dropped. When nothing is shown yet and an open is pending, I open the document synchronously right there and then write over it. That happens rarely, and blocking once is better than losing work. Because of that, the worker's callback must not replace a document that is already set, since the one set after the edit is newer. So it only sets its result if the view is still empty.

Callers that read the document right after view() must change. PreviewMeasurement should move its page check into a documentOpened handler. The test helpers should wait on isOpeningDocument before they touch pages. Tests should pin down three things: the view is loaded, the open is still pending and there is no document yet, then the signal fires with the right page count. They should also check that marks saved before the open ends are written to the file and are still shown afterwards.